Several test files each carry their own copy of a fixture that switches the process locale to C and to a Russian comma-decimal locale, plus a matching instantiation that names the cases "C" and "Russian". The Sysutil tests have one such copy. Other tests use a device-specific variant. I want one locale-switching test helper that all of these tests use, so that running a suite under both locales stays uniform and is not re-copied in every file.

Right now the Sysutil test defines SysutilUnderLocale as a TestWithParam over const char*. Its SetUp saves the current locale from setlocale(LC_ALL, nullptr), asserts that the requested one is installed, and TearDown restores it. The instantiation passes "C" and "ru_RU.UTF-8" and names each case from the first character of the parameter. The DateTime formatting test has a near-identical class. The device tests already share a devicetest::UnderLocale with a DEVICE_INSTANTIATE_UNDER_LOCALES macro. Keeping both patterns alive invites drift in the locale list or the naming.

I'll derive SysutilUnderLocale from the shared testsupport::UnderLocale, pulled in through the UnderLocale.h header. I'll instantiate it with DAX_INSTANTIATE_UNDER_LOCALES and drop the clocale include, which this file then no longer uses. The shared fixture should keep the current behaviour: fail if the locale is missing, and restore the previous locale afterwards. That way the Durations and Formatting expectations, such as FormatFloat("%d", 1.0) giving an empty string, still run under both locales with no change. The DateTime, device and control-helper tests move to the same helper at the same time.